After a pause during a run, the game waits for a key before the parked person comes back. The bar still says "Select a person", which tells the player the wrong thing. While the run waits after a pause, the bar should say "Continue" instead.

Today paintBar's no-selection branch always draws text 262, noneSelectedText, beside the soft-key button. That text only fits the case where the player deselected with '9'. Pause handling now parks the selection and sets runHeldByPause, and the next key of any kind only resumes the run. With nobody selected, the bar now covers two different states and ought to name whichever one applies. I'm adding a constant for text 193 and choosing between it and 262 by GameState::runWaitsAfterPause(). I'm not checking runHeldByPause directly, so the bar agrees with the same predicate that the key handler and FrameClock use. Nothing else in the bar changes: the position, the soft-key button and the sprite-width offset stay as they are.

A test should paint the bar with runHeldByPause set to 0 and then to 1, in stateLevel. Drawing 193 again over the bar should change no pixels only when the run is held, and drawing 262 again should change none only when it isn't. The test has to restore gameState and the flag afterwards.